Recalculating and saving cards does more work than it needs to. Every save builds a throwaway list of the 84 card figures and then grows it with the row keys. Every read fetches all stored figures, even when the card is about to be worked out again. Saving and recalculating should do only the work they need, with the same results.

Today CardFiguresValues returns a fresh QVariantList with the 84 figures in the order of CardFiguresSetList. WriteTeamCardFigures then appends the tournament, round and team to that temporary, so the list probably reallocates on every write. I'll have the helper append into a list the caller owns, and expose the figure count so callers can reserve the figures plus their key values once. The binding order must not change: figures first, then the WHERE keys. A write that touches no row must still throw NoCurrentRecordError. Any other caller of the old function, such as a write of individual cards, still needs a look and must be moved over.

On the read side, cardSelect always selects every hole and sum column. For recalculation I'll add a mode that fetches only the first 18 hole columns, the gross scores. In that mode readCard fills figures.gross, copies it into scores, and stops there, so the other figures keep their defaults. Tests should check three things. The UPDATE binds the same values in the same order as before. The 3021 error still fires when the team has no card row. A read for scoring returns the same settings and hole scores as a full read.